The main-window layout test checks where each tool button and each bottom-row button sits. It never checks what the buttons say. A button with the wrong caption, or two buttons with their captions swapped, passes as long as the geometry holds. The captions are what users see and click by, so the test should pin each button's text as well as its row, column and size. The expected texts are "Single File Convert", "Batch Convert" and "LRC Maker1" through "LRC Show", plus "Options", "About", "Help" and "Exit". A failure should also name the button by its expected caption, not by whatever text it happens to have.

Today ToolButtonsSitInTheirRowsAndColumns walks a table of Place entries. Each entry holds a pointer to a Button member of FrmMain and a row and column. For each button the test checks that the width and height match CmdConvert. It records the first top it sees per row and the first left per column and checks that later buttons agree. Rows and columns are then checked to be spaced far enough apart. The bottom row is a plain array of four Button pointers, CmdOptions, CmdAbout, CmdHelp and CmdExit. Each is checked to be smaller in area than a tool button, placed below the fifth row, and not reaching past Exit's right edge.

The gap is that nothing looks at b.text(). SCOPED_TRACE uses b.text() as the trace label, so the caption only shows up in failure output. It never causes a failure. If CmdLrcAdjust and CmdLrcSplit had their captions exchanged, every geometric check would still pass. Using the actual text as the trace label is also weak: a wrong or empty caption makes the trace itself misleading.

The table already pairs each member with its place, so I'll put the expected caption in the same place. I'm adding a const char *caption field to Place and filling in all thirteen entries. The captions are "Single File Convert", "Batch Convert", "LRC Maker1", "LRC Maker2", "Subtitle Timing", "SRT Maker1", "SRT Maker2", "Load from checkpoint", "LRC Divide", "LRC 2-1", "LRC 1-2", "LRC Combine" and "LRC Show". Putting the captions in the same table keeps the button-to-caption mapping in one spot. A separate map or a second parallel array could drift out of step with it. With entries now wider, one per line reads better than two per line. The comment above the test grows to mention captions.

The trace then switches to p.caption, so failures are labelled by what the button should be. I'm adding EXPECT_EQ(b.text(), p.caption) beside the size checks. One thing still needs a look: what type text() returns. If it is std::string, comparing it to a const char * with EXPECT_EQ works through operator==. If it is a raw const char *, EXPECT_EQ would compare pointers, and I'd need EXPECT_STREQ instead. I'll look at Button's declaration before relying on EXPECT_EQ.

The bottom row gets the same treatment. The pointer array becomes an array of std::pair<const Button *, const char *> holding "Options", "About", "Help" and "Exit". The loop unpacks each pair with a structured binding, traces the caption and checks b->text() against it. The area, below-row-five and right-edge checks against CmdExit stay as they are. The pairs are cheap to copy, so auto by value in the binding is fine. The test needs <utility> for std::pair; it probably already arrives through <map> or the test headers, but I'll confirm.

Afterwards the test pins each tool button's caption, size, row and column, and each bottom button's caption, size and position. A mislabelled or swapped button now fails with a trace naming the intended caption. The exact strings, like "LRC 2-1" and "Load from checkpoint", must match the form's captions character for character. Any spacing or case difference in the form would show up as a failure, which is the intended effect.